Names in playlists written on Windows are often Windows-1252 rather than UTF-8, and right now they show up garbled. Only the ID3 tag text decodes that code page. Every place that shows a name should read such text the same way, so artists and titles come out right whatever wrote the list.

This file decodes ID3v1 fields and encoding-0 frames in FromCp1252. It walks the bytes up to the first zero and maps 0x80..0x9F through a private kCp1252High table. The five bytes that code page leaves undefined keep their Latin-1 code points. Every other byte becomes its own code point. The trouble is that this table lives only here. The shared text code now needs the same mapping, to show list entries that are not valid UTF-8 (ShownText falls back to Cp1252ToUtf8). A second copy of the table could drift from the first, so I move the mapping into the text module as Cp1252CodePoint and have FromCp1252 call it per byte.

The behaviour here must stay as it is. The loop still stops at a zero byte or after n bytes, and it still returns as soon as PutCodePoint fails. The table values move across unchanged. The note about undefined bytes goes to the new header comment. A test should pin 0x80 to U+20AC, 0x81 to U+0081, 0x9F to U+0178, and 0xA0 and 0xE4 unchanged, both through tag decoding and through the list-entry path.